The label's font configuration is reference-counted by hand: it is retained on load, swapped with a retain/release pair, and released in the destructor. That bookkeeping is easy to get wrong. The label should own its configuration the same way other engine objects are moving to own their references, with no leaks or double releases.

Today CCLabelBMFont keeps m_pConfiguration as a raw pointer marked "retained". initWithString retains the configuration that FNTConfigLoadFile returns. setFntFile retains the new configuration before releasing the old one, so reassigning the same one stays balanced. The destructor releases it. Other classes are moving the same pattern onto CCRefPtr, where assignment does the retain and release and the member's destructor does the final release. I'll change the member to CCRefPtr<CCBMFontConfiguration> and drop the manual calls in initWithString, setFntFile and the destructor. This relies on CCRefPtr assignment from a raw pointer retaining it, and its destructor releasing it. I should confirm that, and also that self-assignment is safe inside CCRefPtr.

The header only forward-declares CCBMFontConfiguration. If the constructor stays inline, CCRefPtr's destructor would be instantiated where the type is incomplete. So the constructor moves out of line like the destructor, and both are defaulted in the source file, where the full type is known. The header gains the CCRefPtr include. Any code that reads m_pConfiguration as a raw pointer still needs checking, to see whether CCRefPtr converts implicitly. A test should check that the configuration's retain count goes up by exactly one per label, stays correct across repeated setFntFile calls (including the same file), and drops back when the label is destroyed. It should also cover purging the shared configurations while a label still holds one.